Both directions of the UDP path do too much work per packet. Receiving makes one system call for every waiting datagram. Sending asks nghttp3 again for stream data before every single packet, even when bytes it already handed out are still waiting to go. Under bulk transfer this per-packet overhead limits throughput. I want received datagrams collected several per system call and delivered whole, with their sender, in arrival order, at any size up to the UDP limit. I also want stream data from nghttp3 to be reused across the packets of one write round until it has actually gone out.

Today `recvBatch` loops up to 256 times, and each pass is a single `recvfrom` into `buf` that hands exactly one datagram to `f`. It stops before 256 only when a call fails, so every shorter batch ends with one wasted call just to learn the queue is empty. On the send side, the `maker` lambda runs once per packet. Unless the control stream has something pending, it calls `nghttp3_conn_writev_stream` into a fresh local `nghttp3_vec vec[16]`, passes that to `ngtcp2_conn_writev_stream`, and reports `written` back through `nghttp3_conn_add_write_offset`. Any vectors that did not fit in the packet are dropped, and nghttp3 is asked for them again on the next packet.

For receiving I'll use `recvmmsg` with 16 slots of 65536 bytes each, laid out consecutively in `buf`. I'll grow `buf` to 16 × 65536 when it is smaller. A fixed slot per datagram is simpler than packing datagrams tightly, and at that size no datagram can be truncated. I keep the 256-datagram ceiling by counting what has been taken. A call that returns fewer than 16 found the queue drained, so I stop without making another call. A return of zero or less also ends the loop. Every slot's header, including `msg_namelen`, has to be reset before each call, because the kernel overwrites these fields.

For sending, nghttp3 keeps the bytes it hands out until they are acknowledged, and no acknowledgement is processed inside a write round. So the vectors stay valid across the packets of that round. I'll keep a per-output `unsent_` record holding the stream id, the fin flag, the 16 vectors and a cursor `[at, cnt)`. `maker()` clears it when a round starts. A packet asks nghttp3 again only when the record is empty. After a successful write, `consume(written)` moves past whole vectors and trims a partially sent one. It also skips empty vectors once the bytes before them have gone, since an empty vector carries no data worth waiting for. The fin stays with the record, so it goes out with the last remaining bytes. The control-stream detour, which diverts bytes and returns `NGTCP2_ERR_WRITE_MORE`, still takes priority. Its single vector moves into a separate local so it cannot clash with the kept data.

Several edge cases need care. When nghttp3 returns zero vectors, for a bare FIN or for nothing at all, I pass its `sid` and `fin` through unchanged and keep nothing. When ngtcp2 reports `NGTCP2_ERR_STREAM_DATA_BLOCKED`, `NGTCP2_ERR_STREAM_SHUT_WR` or `NGTCP2_ERR_STREAM_NOT_FOUND` for a non-control stream, the record has to be cleared before the stream is blocked or shut down. Otherwise the next packet would offer stale vectors for a stream nghttp3 has set aside. The record stores the vector array itself, so it has to live in the class header next to the control-stream state. The header comment for `recvBatch` should also mention the batching and that `buf` is grown to 1 MiB.

Reusing vectors only helps if nghttp3 is handed a sensible amount at a time. I'll probably want to limit how far ahead target bytes are read and how much `h3ReadData` hands out per call, so the data is still fresh in cache when it is copied into packets. That tuning belongs next to the tunnel code.

A test should send a few dozen datagrams over loopback, with mixed sizes including zero and one near 65000. It should start `recvBatch` with a `buf` smaller than needed and check four things: every datagram arrives whole and in order, each one carries the sender's address and length, the total is more than a single call's 16, and a following call delivers nothing. The total sent has to stay well under a default receive buffer so nothing is dropped.